Grid column headers always show the raw dataset field name. Screens like the overviews tab need a column headed with a friendlier caption, such as "Omschr1", while the grid still binds to the underlying field. Today there is no way to give a column a title of its own, so the headers stay technical.

DatasetTableModel stores m_fieldNames from its constructor. For horizontal DisplayRole sections inside range, headerData returns that name, so the header text and the field binding are one and the same list. Renaming an entry in m_fieldNames would break every lookup that goes from column to field. So I keep a separate m_titles list. I initialise it from m_fieldNames in the member initialiser, after the move, which works because m_fieldNames is declared first. headerData then reads from m_titles. A setter replaces one entry and emits headerDataChanged for that single column, so an attached view repaints it.

The setter takes a column index and does no bounds check, so callers have to pass a valid one. DbGrid gets a setFieldTitle(fieldName, title) that looks the name up in its own field list and silently skips names it doesn't know. A test should check that headerData for a titled column returns the new caption, and that untitled columns still show their field name.